When the connection to the server drops during the confirmation of a new purchase-order item, the app cannot tell whether the item was saved. If the user saves it again, it appears twice on the order. The app should check instead, report a save it finds, and keep what was typed otherwise.

Today TabItens in TFormCompras is set up with its table, a new-id hook and a computed Total, but it never asks for confirmation checking. If the link falls at commit, the insert simply fails and the user probably retries, so the same item can end up twice in COMPPED. The Dataset's checked path used to handle only key-based alterations and exclusions. It is now getting an insert branch: when the key came from the generator before writing, it looks the row up by that key on the reopened connection. So on the form side I only need to call defineConferencia on TabItens, with the place the user should check, "os itens do pedido em \"Ver Pedidos\"". That is simpler than inventing a duplicate check by content, which would misfire on genuinely repeated items.

The item dialog must also catch ConfirmacaoPerdida separately, cancel, show its text and keep the fields. When gravacaoConferida is true it should show kGravadaNaQueda. The test should cover both sides. After a drop, exactly one COMPPED row for the order means the success screen. No server means zero rows with the typed values kept, and the no-connection message when the list is reread.